The line just under the high-score table, where the key help and the "ENTER: GO ON" prompt appear, is worked out separately in two places with the same magic numbers. If the table's layout changes, the prompts could end up in different places or over the rows. Both should always land on the same line.

Right now enter_name puts its key help at y + 32 + 10 * SCORE_ROWS + 8, below a table drawn at y. In another file, enter_high_score writes "ENTER: GO ON" at 50 + 32 + 10 * SCORE_ROWS + 8, which is the same sum with the table's y of 50 written in directly. Nothing links these two results to each other or to how draw_score_table actually lays out its rows. A change to the header height or the row pitch would need both copies found and edited by hand.

I'll add one small function in the score code that takes the table's y and returns this foot line, and declare it in the header next to enter_name. Both callers will use it. I'm keeping y as a parameter rather than making it a constant, because the two callers pass their y values separately. The results stay the same, so a test only needs to pin score_table_foot(50) to the old expression and confirm both prompts still share that line.